A language file only translates the main form, its menu items and the message texts. The comparison form's buffer radio group (BufCntrl) keeps its built-in caption and item texts. A `[CompForm]` section should translate that group's caption and items, following the same rules as lists on the main form. An empty value leaves the text alone. A key for an item the group does not have is ignored and adds nothing. Loading a language must also keep the item the user has selected, and must not look like a user click, because that click would change which buffer is being compared.

LoadLanguageFile applies the `[MainForm]`, `[MainForm_MenuItem]` and `[Messages]` sections. Those sections already follow clear rules. An empty value leaves a caption as it was, while in `[Messages]` it empties the string. A list such as cbDataMode keeps its item count, so `_Item5` on a two-item list changes nothing. The loader probably never visits CompForm. I still need to check how it finds controls, and whether it treats a radio group's items like a combo box's items or skips them.

Translating a radio group carries a risk that a combo box does not. If I rebuild the items by clearing the collection and adding the translated strings, ItemIndex is likely reset. Then restoring the selection, or the group's own handling of the change, could fire OnClick. The comparison form acts on that handler, so loading a language would quietly switch the compared buffer. So I'll rewrite each existing item's text in place, up to the current Count, and never touch ItemIndex. If the group's item collection cannot change one entry without raising the click event, that needs fixing too, so that a text change alone stays silent.

Several edge cases follow the existing rules. `BufCntrl_Item2` must do nothing, because the group has two items. An empty item value must leave the text, the same as on the main form. The group caption comes from the plain `BufCntrl` key, and the item keys reuse the `_ItemN` pattern, so whoever writes language files needs nothing new. The section name should match the form's name, CompForm, the same way `[MainForm]` matches the main form.

The existing test, AFileReplacesTextsButNeverBlanksOrAddsAny, is the right place for this. Before loading, it should select item 1 and attach an OnClick that counts calls. The language file then gains a `[CompForm]` section with a new caption, new texts for items 0 and 1, and a `NEVER` value for item 2. After loading, the test checks the new caption, a count of exactly 2, both item texts, ItemIndex still 1, and zero clicks. Those checks cover translation, no added items, a preserved selection and no side effects.